When a backup file is too large to restore, inspecting it reports the file's real size, but that lookup depends on POSIX-only calls on the open handle, which ties the code to one family of platforms. The size should be reported the same way on every supported platform, including for non-ASCII paths, and should fall back to 0 when it cannot be determined.

InspectBackupFile reads up to CSettingsBackup::kBufferSize + 1 bytes. Before closing the handle, it calls ::fstat on ::fileno(file) and keeps st_size only if S_ISREG holds. When InspectBackupBytes returns kTooLarge, the bytes read are not the file's size, so that stat result fills info.fileSize. The sys/stat.h, fstat and fileno dependency is the non-portable part. I'll drop it and ask std::filesystem after the read instead. I'll go through Utf8Path(path) so non-ASCII names resolve the way the open does. This also matches the move elsewhere toward shared helpers and away from platform-specific I/O.

The query is now made by path after fclose, not on the open handle. If the file is replaced in between, the size could differ, which I accept for a diagnostic value. is_regular_file and file_size both report failure through an error_code, so I need to check that `ec` is an error_code in scope here and not shadowed or stale. The result must be 0 unless the file is regular and file_size succeeded. A test should pin the real size of an oversized file, including under a non-ASCII path.